The AVX2 double-precision back-projection kernel does more per-pixel work than it needs to. For every pixel and projection it computes the difference between neighbouring samples q[idx + 1] - q[idx], although that difference depends only on the table and the index, not on the pixel. It also uses masked loads and stores for every tile, and masked stores are slow on some processors, even though almost all tiles span the full vector width. The kernel should be faster on these inner-loop costs. Its results must stay bit-identical to the reference loop, and the other kernel levels must keep working as they do now.

Today the AVX2 kernel reads the samples lane by lane. Each lane's idx goes to a general register, and one 16-byte load at q + idx brings in q[idx] and q[idx + 1]. Two such loads fill the two halves of a register, two registers are unpacked into a and b, and the contribution is a + (b - a) * fraction. So every pixel update pays for a subtraction whose operands depend only on the projection table and idx. Begin does almost nothing: it only sets the clamp bound top to N - 1.

I want to take that subtraction out of the pixel loop. I will precompute it per block: in Begin, rewrite each of the block's count tables as a table of pairs (q[i], d[i]), where d[i] = q[i + 1] - q[i]. This is the same subtraction in the same order, so the result is bit-identical to the reference loop. It costs O(N) per projection against O(N^2) pixel updates. The 16-byte load at pair idx then brings exactly q[idx] and d[idx], and the contribution becomes a + d * fraction.

The load addresses now need 2 idx. The alternative, which I reject, is to double idx in the vector before extracting it; that adds an op in the hot path. Both lane indices already sit as two 32-bit halves of one 64-bit general register. For the low lane, shifting the 64-bit word left by one and truncating to 32 bits gives 2 idx, because the top bit of a nonnegative 32-bit idx is 0. For the high lane, shifting right by 31 instead of 32 gives 2 idx, because the low half's top bit is 0 as well. This holds only while 0 <= idx < 2^31. On edge tiles the clamp guarantees it. On interior tiles it relies on pos staying inside the table, which the sweep already assumes.

Building pairs for i = 0 .. N-1 reads q[N], which TableLength already keeps in the table. The largest pair the clamp allows is N - 1, so top stays the same.

The pair tables need memory. Block gains a pairs pointer, defaulting to nullptr. PairTableLength(N) gives 2N doubles plus one spare 64-byte line, rounded to whole lines. The spare line means tables for power-of-two N are not a power of two apart and do not alias in the cache. Places carries the pointer and the length, and Load returns the j-th pair table instead of block.q[j]. Outside this kernel, the FFT block size calculation has to add the pair tables per worker, with overflow checks. InitCBP places them after the tables, CBP_thread points each worker's block at its own slice, and the benchmark and the test fixture must allocate 64-byte-aligned room too. Other kernel levels leave pairs alone.

Separately, LoadTile and StoreTile use maskload and maskstore even when width == kLanes, and that covers nearly every tile. I will add a fast path there. Full-width tiles use plain unaligned loads, with rows past the requested count zeroed as before, and plain stores for the requested rows. Partial tiles keep the masked path. The prefetch stays ahead of both paths.

Tests should pin down exact equality with the reference loop at the AVX2 level. That means edge tiles where idx clamps to 0 and to N - 1, N values that are not multiples of four so both tile paths run, blocks with fewer than kBlock projections, and full-width versus partial-width tiles at the image border.